Every zoom and every redraw writes derived values back through the grid: the scale, the relative diameter, the design focal length. Each of these writes makes its own commit to the database file. Values that can be recomputed, and that a crash may lose, should reach the file later, together with the program's next real change. Merely viewing or zooming should not write to the file.

Today GridColumn::setValue does several things. It checks the committing case and that a data source exists, rejects a write on the new row, bumps cellChanges_, and then calls the source's writeField, which writes straight through the recordset. The zoom and DrawRx helpers route derived fields through that same path, so each redraw's write-back becomes a stored change. The data control now has holdField, which passes the value to the recordset's holdValue and refreshes bound controls. The grid column needs a matching entry point.

I don't want to copy the guards. Instead I move setValue's body into a private write(v, held) and make setValue and a new holdValue thin wrappers, so the BeforeColUpdate redirect, the no-source and no-current-record errors, the cellChanges_ count and the Prop::Data notify all stay identical. Only the final call picks holdField or writeField. A test should check these things:
- holdValue on the new row still throws 3021.
- During committing on the current column, holdValue only sets editText_.
- A held write notifies the grid, and the cell shows the value at once.